After a run, the only text written once the box exists is the run record. Users want more at that point. A readable summary of each three-dimensional run should be printed to the echo after the run and also saved beside the record, so seeded batches keep one per seed. With --hub-series, a run should also write the hub-height series file that InflowWind's uniform wind reads. With --openfast-input, a run should fill the shipped InflowWind input, as --openfast-template already does for a user's own template. Every new file name must be checked against clashes like the others.

Today `runSequence` works out a single `std::string record` inside the `maker.agree` lambda, on the reporting process only. It passes that string to `maker.commit`, and `LocalBoxMaker::commit` writes it to `files.record()` before committing. `createRunFiles` creates the wind files, the record, and a filled template, but only when `h.templateFile` is non-empty, and it labels that template by `h.templateFile`. `checkRunNames` only knows about the record. None of this has room for a second or third text whose contents exist only after the box is made.

The summary and the hub series are both such texts: the summary needs the `RunDescription`, and the hub series needs `box.handed`. I could add a parameter to `commit` for each, but that signature would grow with every new output. So I'll pass one value instead: a `RunTexts` holding the record plus a list of name/text pairs, and a small `writeRunTexts` that writes the record and then, for each pair, finds the pending output with `files.extra(name)` and streams the text into it. Any other `BoxMaker` implementation that overrides `commit` has to take the same type. I still need to look for those, since a distributed maker would need the texts on the process that owns the files.

The pending outputs have to exist before synthesis, as the record's does. So `createRunFiles` adds the hub series under `hubSeriesName(boxName(run))` when `h.hubSeries` is set, and the run summary as a description output when `writesRunSummary(run)` holds. The template branch changes its test to `h.fillsTemplate()` so that the shipped input is covered, and takes its label from `templateLabel(h)`, since there may be no user file name to cite. In `checkRunNames` the summary name goes through `checkRecordName` against the other names, and `checkSummaryReplaceable` runs on it, just as the record's name does.

In the loop, the model's coherence is the same for every seed, so I compute it once, before any file or box, and only when the maker reports. The summary text is built for every run with `fieldDim == 3`, even when no summary file is written, because the echo should show it anyway. It joins `texts.files` only when `writesRunSummary` holds. The hub series pair is added when `box.handed.hubSeries` is set. That flag has to agree with the `h.hubSeries` used at creation, or `writeRunTexts` would silently find no output, or leave a created file empty. After the commit I append the summary to the echo and flush. I move the flush out of the seeded branch so that unseeded runs also get their summary out promptly. For runs that aren't 3-D the summary string stays empty, so the echo doesn't change. The non-reporting processes still `continue` before any of this.

Renaming `description` to `d` inside the lambda only keeps the added lines short. `checkFiniteRun` still runs before anything is recorded, so the new texts are covered by the same guarantee that nothing non-finite is committed.

Tests should pin down several things. The echoed summary and the saved summary file are the same text. A seeded batch gets one summary per seed, each after that seed's file list. A summary name that clashes with another output or input is refused before any file is written. `--hub-series` produces a non-empty file named after the box. `--openfast-input` fills the shipped input, and its name is refused beside a device. A run without a three-dimensional field prints no summary.